Server tooltips in the menu are built from the type and load strings in the server feed, and these can hold anything the feed sends. If a feed's text decodes to something that looks like markup, such as an image tag or a heading, the tooltip renders it instead of showing the words. A tooltip should always show the feed's text exactly as typed, including angle brackets, ampersands and repeated spaces. This must hold for every server item, after a refresh that changes the load, and for the default server's favourite item, which copies its tooltip from the server item.

Today a server item's tooltip is the feed's type, then "Server with a", then the load, then "Population", and the result goes straight into setToolTip. Qt decides per string whether a tooltip is rich text, probably with something like Qt::mightBeRichText. So a type that decodes to an image tag with a file URL, or a load that decodes to a heading, is drawn as markup rather than read as text. The feed is the server's to choose, so the menu cannot assume these strings are plain.

I want one shared step that turns any literal string into a tooltip that shows exactly that string. The preferences window's rule table has the same need for server names, so the step belongs in a small shared unit rather than in the menu code. Always HTML-escaping is the obvious alternative, but I don't want it. A tooltip like "PVP  & RP Server with a Medium Population" would then be stored as markup even though Qt would already show it literally. Escaping also collapses the double space unless whitespace is preserved by hand. So text that Qt would not treat as rich stays unchanged. Only text that would be misread gets converted, in a way that keeps every character and every space as typed.

The edge cases drive the test. There is markup in the type and markup in the load. There is a feed value that decodes to "&lt;b&gt;", which must show those characters and not a bold tag or a lone "<b>". And there is a plain string with an ampersand and a double space, whose raw tooltip must equal the expected text. On the refresh path, a load change rewrites the tooltip, and the favourite item near the top of the menu copies it. Both go through the same conversion, so I check both after parsing a second feed with a higher load.

For the assertions I need a test helper that maps a tooltip string to what the user actually sees. It probably works by applying Qt's own rich-text check and converting rich text to plain text. Comparing through that helper lets the tests pin down the visible result rather than one escaping scheme. The Blackrock check compares the raw tooltip as well, so plain text is shown to pass through untouched.